The plan-drawing tests do not match the formatting the rest of the tests now follow. The header under test is not the first include, and the contour cases and expected line tables are packed several to a row, so they are hard to scan and produce noisy diffs. The check that a drawing writes a given text is a hand-written nested loop comparing every field of every operation. I want these tests laid out like the others and the "does this drawing contain these text strokes" check to be short and easy to read, with the same assertions still in force.

Today the tests check labels, elevations and station numbers with `contiene`. It slides a window over the canvas's `operazioni` and compares `tipo`, `colore` and the four coordinates `a` to `d` of each operation with `==`, looking for a contiguous run equal to what the stroke font alone produces through `testo`. This works, but it is eleven lines of index arithmetic for a "find a substring" question. Every caller also passes `c.operazioni` by hand.

I want to turn both sequences into text and let `std::string::find` do the search. A small helper writes each operation as its type, colour and four values, separated by spaces. Each operation starts with ";", so a match has to begin at an operation boundary. Without the leading mark, a needle starting with "1 ..." could match the tail of an operation whose value ends in "1". The new check takes the `RecordingCanvas` itself and the expected text operations. That keeps the call sites short: `scrive(c, testo(...))` reads as "the canvas writes this text". The code already suggests a few other routes. I could keep `contiene` and just tidy it, or compare with `std::search` and a field-wise predicate. The string form is the shortest and also gives a readable value if I later want to print it in a failure message.

I need to watch a few edge cases. Streaming `o.tipo` relies on the operation kind printing as a number. Since it is written `Op::Circle` and `Op::Bezier`, it is probably an unscoped enum nested in `Op`, and that converts implicitly. I should confirm this compiles rather than assume it. The coordinates go through the stream's default formatting, which is coarser than the exact `==` the old loop used. Values that differ only far past the printed digits would now look alike. The expected strokes come from the same font code with the same view and size, so matching values print identically. I accept this looseness for these checks. An empty expected sequence produces an empty needle, and that is found anywhere. That is the same as before, where an empty `parte` matched at index 0. None of the current callers passes one.

The rest of the work is layout. The file should include its own header, `graphics/plan_drawing.h`, first and on its own, then gtest and the standard headers, with `<sstream>` added for the string stream. The `casi` table in the Bezier-over-threes test goes to one case per line. That keeps the comment about a step beyond the pieces on the `{3, 1000000000, "B1"}` row it belongs to. The expected lines table in the axis test only needs its column spacing realigned. The comment above `testo` should now describe what it returns, the font's operations for one text, since finding them is the new helper's job. The stroke font and geometry tests get the same include order and wrapping, so the whole set reads alike.

The assertions themselves must not change. These include the two point labels in yellow with the decimal comma, the contour elevation "50,00" and the count after the first Bezier being four plus its strokes, and station number "2" in light cyan. Only the mechanism of finding the strokes changes. The same coordinates, sizes and colours go into `testo` as before.

To pin this down, the tests should still pass against the current drawing code. A quick sanity run is to change one expected label character or colour and check that `scrive` then reports false. That shows the text form has not made the check too loose to notice a wrong label.